The window layer's sources have drifted from the project's formatting conventions. Several one-line function bodies are crammed onto a single line. A number of signatures, conditionals and expressions run well past the column limit the rest of the code respects, in the window/dialog implementation, its header and the related tests alike. This makes diffs noisy and lines hard to read in side-by-side review. It also means running the formatter produces unrelated churn in later changes. I want these files brought into line with the formatter's output, with no change in behaviour whatsoever.

Right now the top-level window code packs short helpers like isNoResource, app, WEMU_TopLevelOf, WEMU_TopLevelWindow::destroy, canBecomeKeyWindow and WEMU_GetDefaultWindowMenu onto one line each, braces and all. Several other lines are simply too long. These include the signatures of makeModeless, WEMU_CreateDialog, WEMU_DialogBox and WEMU_Internal_MakeTopLevelForChild, the LPARAM packing in windowDidMove, the conditional in close that re-keys the owner, the style ternary in makeModeless, and the newWindow call in WEMU_DialogBox. The other files have the same pattern: the declarations in the header, case labels with their return on the same line in GetWindowLong and SetWindowLong, and a few lambdas and long EXPECT lines in the window tests.

The style the formatter enforces here evidently disallows short functions on a single line. It puts case bodies on their own lines and wraps at a column somewhat under the longest of these lines. So the fix is to run the formatter over the affected files and accept its output rather than hand-editing. Hand-wrapping would risk choosing break points the formatter later disagrees with, and that would bring back exactly the churn this is meant to remove.

I keep this purely mechanical. Every token stays the same. isNoResource still masks with ~0xF and compares to WEMU_NORESOURCE_ID. windowDidMove still shifts f.y by 16 and masks f.x with 0xFFFF before sending WM_MOVE. close still checks wasKey, owner_, visibility and isClosed before makeKeyAndOrderFront. The style expression in makeModeless keeps its grouping: the titled/closable/miniaturizable bits, the resizable bit if the template says so, and forced, or forced alone when there is no record. Re-indenting a nested ternary is where a careless edit could change meaning, so I check that the parentheses are untouched. The same goes for the chained ternary for the button kind in GetWindowLong.

The declarations in the header have to be wrapped the same way as the definitions so the two read alike. Only whitespace moves there too, so nothing that includes it needs to change. The test file gets the same treatment. That includes the aggregate initializer for childTmpl, which the formatter aligns in columns, and the "EndDialog twice" lambda, which is expanded onto separate statements. In SetWindowLong, expanding `case GWL_ID: h->setTag(value); return old;` into separate lines must keep the return inside the case so there is no fallthrough. The same applies to GWL_WNDPROC.

I avoid touching anything outside formatting, even where I notice things I might otherwise tidy. Mixing a behavioural change into a whitespace-only change would make it hard to review and hard to bisect. Other sources in the project may have the same drift; whether they get the same pass is worth a look, but it is separate.

No new test is needed. The existing suite is what proves nothing moved, so it should pass unchanged, including the dialog creation, style, close-box, activation, timer and run-ending cases. Beyond that, running the formatter in check mode over these files should report no differences. Compiling with warnings on confirms no accidental fallthrough or misplaced brace slipped in.